The bbs record procedures (ReadRecord, WriteRecord, WriteHeader) currently end the run themselves on any disk error. That leaves callers such as the list checker and new-list creation no way to report a failure, retry it, or carry on. They should return the error. Screens that have nothing better to do than stop should keep that behaviour in one shared place.

Today bbs::ReadRecord seeks, reads, and calls dos::FatalDiskError with kReadFault on a short read. ReadRecordBytes also dies on any error from TryReadAt. WriteRecord does an unchecked Seek and Write. I'm turning these into procedures that return an error code and fill an out-parameter: ReadRecord returns the entry through a reference, and ReadRecordBytes reports its count through an optional `got`. That way CheckDirList and CreateNewDirList can carry a write_error or a kFailed result instead of ending the program. Another option would be to keep both the fatal and the checked forms inside bbs. I'd rather keep bbs neutral and give fileops thin wrappers that still end the run.

In fileops, the wrappers are ReadRecord, WriteRecord and WriteWorkingHeader, each calling FatalDiskError with dir.file.path. RefreshDirHeader now opens the file itself. It still shows "Error reading …" on row 13 when the open fails, but now returns at that point. A failed header write becomes fatal. EditFileRecord and SaveEntryCore need updating to the new signatures. Tests should cover three cases. A read past the end, or at a negative index, must return kReadFault and not abort. A short write must return kWriteFault. The row-13 message must still appear when the open fails.